An output written through SafeFile can land on a file the program is still reading, such as a cheque template, a prepared report or a payment list, and destroy it. This can happen under its own name, through a link or hard link, or through a path with "./" or "..". Such writes should be refused with a reason that names the file being read.

Today protectedTargetReason only checks the target against the registered protections, meaning open databases and their backup folders, through reasonAgainst. An input file the program is in the middle of reading is invisible to that check, so an output path that happens to resolve to it goes through. I want a scoped RAII guard, InputInUse, declared next to ProtectedFile. It records the file's identity, with links followed, together with the name it was given, under the same protectionsLock and nextProtection counter, and erases the record in its destructor. Comparing by FileIdentity rather than by path string is what catches hard links and "..". A path that names no file gets no identity, so the guard keeps id_ at 0 and the destructor does nothing.

In protectedTargetReason, once the target has an identity, I compare it against every recorded input and return "it is the file ... that is being read", quoting the name the input was read by. Callers such as the payee-measuring command then need to hold the guard over their templates and their input file. Tests should pin down that a hard link or a "./"-style path to a held input is refused, that the file is writable again after the guard is gone, and that a nonexistent path blocks nothing.